The ser2net test helper still starts an admin port and answers "showport" queries. Nothing relies on that any more except one assertion that adds no value: it cannot read a pseudo-terminal's settings while a client is connected. The helper should run a single data port only. That cuts setup, probing and waiting for a second port.

Right now the Ser2Net constructor holds two QTcpServer probes open at once so the data port and the admin port come out different. It writes an "admin:" accepter into the YAML and then waits until both ports listen. Admin() opens a QTcpSocket, waits for the "-> " prompt, sends the command and reads until the second prompt. The RFC 2217 test already asks the line itself through LineOf, because showport answers "?" on a connected pseudo-terminal. Its only other use is a precondition that checks "19200E72".

I am dropping the admin section completely rather than keeping it unused. Admin(), adminPort and the QByteArray include in the header go. The constructor gets one port from FreePort(), the YAML placeholders are renumbered, and the readiness loop checks only Listening(port). The QTcpSocket include goes from the source, and the showport assertion and its comment go from the network test. The RFC 2217 test should still show that the line ends up at 9600 8N1, read from the pseudo-terminal.